The voice-track dialog previews the two items differently from how they air. An item whose row has a playback rate other than normal sounds wrong, so the take is talked over music the listener won't hear that way. The stored start point and cues also drift from where live mode places them. The preview should play each item at its row's rate. Every point should stay a second of the file at normal speed, as live mode and the day log count it. Opening the dialog should not do its database reads on the window's thread.

Today SecondsToFrame turns seconds into a frame by scaling FramesTotal by the ratio of the seconds to GetDurationSeconds. Once a player runs at a playback rate, that duration is probably on-air time, not file time. So a stored voice-track start, which live mode treats as a point of the previous song's file at normal speed, would land on the wrong frame. I am renaming the function FileSecondsToFrame and having it multiply by the player's SampleRate. It rounds half-even and clamps the result between 0 and FramesTotal. It returns 0 when there are no frames or no usable sample rate. I then set each player's rate from its row's PlaybackRate so the preview sounds like air. I don't keep the duration ratio, because it only matches file seconds at rate 1.

LoadContext also reads the database piecemeal on the window's thread. I am gathering everything into one RunDatabaseWork call: both cue infos, the next free cart ID, and the existing cart's meta. So LoadExistingVoiceTrack now takes the cart as an optional instead of looking it up. Its body and every SecondsToFrame caller still need updating. Tests should pin that a file second maps to the same frame at rates 0.9 and 1.1, that the result is clamped at both ends, and that a missing cart opens the dialog as a new voice track.